Printed labels and the delivery-list PDF always come out in English, whatever language the window is set to. The list's column headings, the "MHz" and "baud" units beside values, the PDF title and totals line, the "Row" line and the label date stay English. Anyone running the program in another language gets paper they cannot read. What is printed should follow the program's language. The delivery list used by ktx37ctl should stay English, and the customer's own extra columns must never be touched.

Today the label data carries finished English strings. frequency_mhz_text formats "%.5f MHz", label_of builds "N baud", and delivery_list names its columns with plain literals such as "row" and "frequency", builds "capcode 1" from "capcode " and the slot number, then appends the job's extra_columns. Translating at the point where the data is built would put translated text into ktx37ctl's output as well, so I want the data to stay English. The Qt painters translate at the moment of drawing. For that, the shared header marks the unit patterns and the unit-bearing column names as translatable constants. The builders fill them via fill_message. The PDF and label painter then look the English text up with translated_text under the "Paper" context.

There is one edge case. The customer's extra columns might happen to be called "frequency" or "baud", or even "row", and those must not be renamed. So DeliveryList has to record how many leading columns belong to the program, and the PDF only translates headers below own_columns. It translates line values only in the frequency and baud columns, since those are the only cells that hold a unit. The date on a label is reformatted only when it parses as ISO and otherwise stays as given. Tests should check three things. A list with an extra column named "frequency" keeps that column and its values untranslated. own_columns equals the count of the program's own columns. ktx37ctl output stays English.